The simulated server has no notion of binary data. Columns declared as binary, varbinary, timestamp or image are not recognised as binary, and SQLite blobs are read back as text. A binary(n) value should come back as bytes padded with zeros to its length, and clients should see the correct binary and image types on the wire. Otherwise code that relies on raw byte columns cannot be exercised against the simulator.

The column model in this header has no binary kinds. ColumnKind stops at SmallMoney, so a declared binary, varbinary, timestamp or image type ends up as some other kind, probably the VarChar default. The reader also folds SQLITE_BLOB into SQLITE_TEXT and fetches it through sqlite3_column_text. I want to add Binary, VarBinary and Image to the enum. The Value variant stays as it is, and a std::string holds the bytes, which avoids adding a new alternative that every visitor would then have to handle. `length` is reused as a byte count for Binary and VarBinary. Only Binary is padded with zeros, since a nullable binary column behaves like varbinary, the same way char does.

Several other places have to change with it. The declared-type parser maps timestamp to an 8-byte varbinary and image to length -1. The reader keeps blobs apart from text and reads them with sqlite3_column_blob. The row format writes the binary, varbinary and long-binary wire types, and image gets a text pointer like text. kindName and userType need the new cases, and convert() needs a way to make bytes. Tests should check zero padding and truncation of binary(n), the long type above 255 bytes, an int converted to four big-endian bytes, and that embedded NUL bytes survive.